When a voice's wave position or volume ramp reaches a bound partway through a block, the renderer falls back to slow per-frame processing for all remaining frames of that block. Looping voices hit bounds often, so mixing costs more than it should. The output must stay exactly the same. Only the boundary frame itself should take the careful path, and the fast path should resume afterwards.

In renderBlock, each voice goes through a loop. It uses stepsWithinBounds on v.wave and v.volume to find how many frames can be mixed with no bound checks, then mixes that run in a tight loop. When the run comes back as 0, the code breaks out. A second loop then handles every remaining frame while running(v.wave) is true. It reads gain_ and sampleAt, accumulates into mixLeft and mixRight, and calls advance whenever stepWithinBounds fails. So one loop point or ramp end near the start of a block makes the rest of the block go through the slow path.

My plan is to handle only the zero-run case as a single frame, using those same full rules, then increment f and continue so the run computation happens again. That makes the trailing per-frame loop redundant, so I'll delete it. I need to check that the surrounding loop still tests f < frames and running(v.wave) on each pass, as the deleted loop did. Otherwise a voice that stops at the boundary frame could keep mixing. The order of the wave advance (with rollover) before the volume advance, with false, stays as before. Tests should compare output against a pure per-frame reference. They should cover voices that loop several times in one block, a bound on the final frame, a voice that stops mid-block, and a volume ramp ending mid-block.